When a serial port is reopened, a write that went unanswered on the previous line can still be matched to a reply that arrives later, so the wrong command counts as answered. A reopened port should start fresh, the way a reconnected socket does, and the next write should take its own answer. Tests and fuzzing also need a way to drive serial frame writes and the link coming back up without a real port.

Today connectToSerislport() does the whole link start inline once SerialPortInits() succeeds. It sets the connected flag, resets the link-loss and silence state, starts the silence timer, runs ownReadsLinkStart(), emits connected() and asks for the next link reads. It never tells the command ledger that a new line began, and it also skips the notices. So a command left in flight or unanswered on the old line stays eligible for a late reply. I am moving that start into a private serialLineOpened(). It will also call m_notices.linkBegan() and, under m_pMutexRecv, m_ledger.linkBegan(). That makes the serial path match what a connected socket gets, and keeps one place for both the real open and tests.

For tests I am adding injectFrameWritten(), which calls slot_frameWritten(), and injectLinkUp(), which picks serialLineOpened() or handleConnected() depending on the line. On a serial line injectSentCommand() should stop counting the bytes as already written. The reply time-out then runs from when the device could start on the command, and the comments on slot_replyTimeOut() and sendCmdList() need updating to say so. A test should write a command on a serial line, let it time out as Unanswered, bring the link up, write again and feed a reply. It should then see exactly Unanswered followed by Answered. The fuzzer script's ops for writes and link up/down should change to match.